The Win32 and Qt window test files each carry their own version of three checks that every backend should meet. The boxes must hold texts of any length and pass them whole to the script. Enter sent to a box of an inactive window must press no button. And the user's decimal separator must be read again when the system settings change. The two versions check different things in different ways, so a backend can slip on one check without anyone seeing it. These checks should move into the shared window suite, with only the platform-specific parts left in each backend.

In the Win32 test file, EditBoxesTakeTextsOfAnyLength pastes a 40,960-character colour into Edit4 and checks that it reaches the COLOR line. SettingsChangeReadsTheUsersSeparatorAgain uses a local UserSeparator helper. With it, the test sets LOCALE_SDECIMAL through SetLocaleInfoA, moves the thread locale to Japanese, sends WM_SETTINGCHANGE and then the TaskbarCreated message, and expects DecimalSeparator to follow. The Qt file has its own long-text test at about 100,003 characters, which also checks SetText on all four boxes. It also has an EnterPressesNoButton test that uses QTest::keyClick, and a LocaleChange test that sets LC_ALL. These are three behaviours each written two ways, so the backends are not held to the same standard.

I am moving these checks into window_suite.cpp and putting the platform differences behind the driver. The long-text test becomes BoxesHoldTextsOfAnyLengthAndTheRunGetsThemWhole, with its length taken from driver->LongTextLength(). Win32 returns 40,960 because Wine's edit box takes seconds to insert a line that long. Qt can probably keep the larger figure; that needs checking in its driver. The Enter check becomes EnterSentToABoxPressesNoButton and uses a new driver->PressIn(edit, key). On Win32 that posts WM_KEYDOWN and WM_KEYUP straight to the edit's HWND through a PressKeyOn helper. PressKey now calls PressKeyOn on the focused window, and the key mapping is shared in VirtualKeyOf. The shared test also checks that no file chooser opened.

For the separator, the driver gets SetUserDecimalComma. The Win32 driver saves the user's LOCALE_SDECIMAL and the thread locale before its first change. Its destructor puts both back and resets SetDecimalSeparator to '.'. The UserSeparator helper's cleanup therefore lives in the driver, and a failing assertion cannot leave the user's regional settings changed. Another option was to keep UserSeparator in the test file and make the suite call a hook. The driver already owns the other native plumbing, though, so the saved state belongs there too.

There are edge cases to think about. The old Win32 test covered both WM_SETTINGCHANGE and TaskbarCreated. I need to make sure the driver or suite still sends both messages, or the TaskbarCreated path will lose its coverage. The thread-locale reset to Japanese was there to prove the code reads the user's locale and not the thread's. I want that step kept on the Win32 side. On Qt, the de_DE.UTF-8 locale may not be installed, so its driver should report that and the suite should skip the test rather than fail. The long text must stay past 32,767 characters, the limit the old comments name, or the test stops proving anything.

In this file, removing the two tests leaves <cstdlib> and number_text.h unused, so both includes go. The header comment no longer lists the settings messages. The section heading becomes "The application's cursor and language", because only the wait cursor and the dialog-language tests remain. The Qt file loses its matching tests and the includes they needed. window_suite.cpp's header comment gains the long texts and the settings that are read again.

The shared tests should check three things. The pasted text, with the typed "z" after it, must appear exactly on the COLOR line before BOX, and every box must hold the long text whole. Enter and keypad Enter sent to an inactive box must leave Edit1 empty and open no chooser. After a settings change, DecimalSeparator must equal the separator the driver set, and the user's original setting must be back in place once the test ends.